Today the tests find the built program, the sender, the device simulator, the test data, the docs and the sanitizer files only through paths that are fixed into the test code when it is compiled. The tests should find these paths at run time instead, with one shared way of doing it across every test file.

In this operator-level test, the Tool constructor starts the program at MRV508_APP_PATH. OperatorHome copies lsan-tool.supp out of MRV508_SANITIZER_FILES into the operator's home so the leak checker can read it. Both are preprocessor string literals pasted into QStringLiteral. Other test files use MRV508_TEST_DATA, MRV508_DOCS, MRV508_SEND_PATH and MRV508_SIM_PATH in the same way. Because the locations are compiled in, each file depends on how the build defines those macros. I am putting one support/BuildPaths.h in front of them, with AppPath, SanitizerFilesFolder, TestDataFolder, DocsFolder, SenderPath and SimulatorPath returning std::string. Callers then convert with QString::fromStdString and join the file name with plain std::string concatenation.

A literal can no longer be concatenated at compile time. That matters in spots such as the BadCase initializer list and the QFile::copy calls, which now need an explicit QString. Every file that used a macro has to switch over, or it will still build against the old define. The build setup that supplies the values probably needs a look as well. Nothing new needs testing. The existing tests should pass unchanged, reaching the same executables and files as before.